When these benchmark and tool programs finish, whether they return from main or bail out on an error such as the local service failing to start, static destructors run while background tasks may still be active. Those tasks can then touch torn-down globals and crash or hang at exit. Programs should end cleanly, keeping their exit codes.

Today main returns normally, and ensureService calls std::exit(1) when gService->start() fails. Both paths run static destructors. Tasks started along the way, such as the local service, its handlers and the links, can still be running and may reach objects already destroyed. The header comment in ProgramEnd.h names this hazard, and fnd::exitProgram is the shared way to end a program without running static destructors. A plain return or std::exit cannot do that.

I keep the body unchanged by moving it into a static runProgram and making main a one-line wrapper that hands runProgram's result to fnd::exitProgram. Early returns like the return 1 after ReportUnrecognizedArguments still become the exit status. I also switch the std::exit(1) in ensureService, since it has the same problem. The other tool and benchmark mains get the same wrapper. Output the reporter writes is probably flushed by exitProgram, but that still needs a look. A test should check that exit codes are preserved and that stdout is complete at exit.